The whole-build test file does not match the project's automatic formatter. Three spots are wrapped by hand: the directory list in makeSystemCheckout, the concatenated "SysCheckoutDir:" line in the expected log of BuildsCommitsAndDeploysTheDataLayer, and the list of paths that must be dropped from the data layer. A formatting check or a reformat-on-save therefore produces unrelated churn in this file. The file should read exactly as the formatter emits it, with every string, path and test expectation left untouched.

In makeSystemCheckout the range-for is broken after "usr/share/doc", "etc", "var", and "tmp", "run" is carried onto a continuation line. The formatter prefers to break right after the colon and fit the whole initializer list on one indented line. The expected-log entry joins two literals and checkout + "}" without a break after the +. The formatter moves the variable part onto its own line with the deeper continuation indent. In the dropped-paths loop, "cmd.sh" sits at the start of the second line even though it fits at the end of the first, so the formatter pulls it up. All three are layout differences only. No string is added, removed or reordered, and the checks stay the same.

I could add a suppression comment around these blocks to keep the hand layout, but nothing here needs special alignment. Suppressions would also let the file drift further. Accepting the formatter's output is simpler, and it makes the next reformat a no-op. The broken expression for the "SysCheckoutDir:" entry looks a little odd. It still builds the same string, because adjacent literals concatenate before the + checkout, and that is the shape the formatter settles on.

Nothing else depends on this layout. The useful check is behavioural: WholeBuildTest should still pass unchanged, with the same directories created, the same expected log sequence and the same kept and dropped paths. Running the formatter over the file afterward should report no further differences.